Two kinds of index.txt slip cause trouble today. A line like "BARCODE = 4711 " is passed on exactly as written, blanks included, so the plug-in misses the name or the barcode. A file saved as UTF-16 without a byte-order mark is read as UTF-8 and fails with a puzzling error. Blanks around the name and around the value should be dropped, for --index as well. A BOM-less UTF-16 file should fail the document with an error that says what is wrong and how to save the file instead.

ParseIndexText first checks for a UTF-16 byte-order mark. When there is none, it treats the bytes as UTF-8 (dropping a UTF-8 BOM if present), splits them into lines and checks each one. Every line that passes is pushed into entries unchanged. Blanks people type around "=" therefore reach the plug-in, which probably compares the name exactly. Without a BOM, UTF-16 ends up in the UTF-8 path, where the interleaved zero bytes trip the NUL or validity checks. The error then names a line but not the real cause.

For trimming, I want a small public TrimIndexEntry that splits at the first '=' and trims each side with platform::Trim. An entry with no '=' comes back as it is. Making it public lets the --index path use it too, since the help promises that. That caller still needs wiring up and a look. Splitting at the first '=' keeps any '=' inside the value. I need to check that the "no NAME before =" test still catches " =x" once trimmed; it probably runs on the untrimmed line.

For detection, a heuristic in the non-BOM branch is enough. Take inputs of at least 4 bytes. Count the zero bytes at even and at odd offsets. Call it UTF-16 when one side has zeros in more than half of the pairs and the other side in fewer than an eighth. That rules out random binary data with zeros spread across both offsets, and ASCII-heavy text in either byte order matches. Tests should pin down: "BARCODE = 4711 " becomes "BARCODE=4711"; a value containing '=' keeps it; BOM-less UTF-16LE and UTF-16BE index files give the new message; short or ordinary UTF-8 files are unaffected. The help text and header comment need to state both behaviours.